When a zip or tar member's stored name points outside the archive (for example "../x", "/x", "C:\x", "C:x", "\\srv\x" or "a/./b/../../../x"), our listing drops the member entirely. unzip and tar still list every such member, so a member can hide from us just by its name. We want these members listed inside the archive under whatever is left of their name, in the same order and number as unzip and tar show them. We also want level-1 LZH members whose folder is stored in an extended header to be listed with the same path that 7-Zip and lha show.

Right now the archive search skips any member whose name would escape the archive. The search-level test that asserts only "ok..name\..x\a..b.txt" and "last.txt" survive from an evil zip confirms this. That was meant as protection, but it makes us blind. The reference tools list these members without complaint, so a scan built on our listing silently misses files that anyone with unzip or tar can see. I am changing the rule to "list it inside, under what is left of its name". Each rewritten member gets one warning that shows the stored name. That work is in the search, the open-directory record path and their own tests. In this file I want the external tools to confirm we agree with them.

For zip and tar I generate both archives from the same fifteen hostile and ordinary names with python3. The tar is USTAR, so the names are stored literally. Each gets a fixed date and four bytes of data. I then ask unzip -Z1 and tar -tPf for the raw names. The -P flag keeps the leading slash. --quoting-style=literal stops tar from escaping backslashes, so the output matches what is stored. I could hard-code the expected listing, but then the test would only restate our own rule. Instead I take each tool line and convert "/" to "\" with Backslashed. If CQSEDirSearchARC::IsEscapingMemberName says that name escapes, I pass it through SafeMemberName. The result must equal our listing exactly. This pins three things at once: no member is dropped, the order is the tools' order, and the rewrite is the same function the search uses. Two more assertions guard the comparison itself. The tool output must yield exactly 15 names, so a tool that silently filters can't make the comparison vacuous. No name we return may still count as escaping.

Some edge cases are in the name set on purpose. "C:x" is drive-relative with no separator. "..\w.txt" uses a backslash, which tar and unzip treat as an ordinary character but we treat as a separator. "d:/q" is a lowercase drive. "sub/../../p" climbs out only after descending. "fine/..x/a..b" must stay untouched, because dots inside a component are not traversal. The test skips cleanly when unzip, tar or python3 is missing, like the other tool comparisons here.

The second test covers LZH header level 1, where the folder is not in the name field but in a type-0x02 extended header. Its components are separated by 0xFF. I build the members with LzhLevelOne from the byte-builder header, which is why this file now includes it. The members are "clam.exe" under "sub", "deep.txt" under "a\b", and a plain "top.txt". A single 0 byte ends the archive. Extended header sizes count towards the packed size, so a reader that mishandles the chain will also misplace the next member. Three members is then a meaningful assertion.

I compare against 7z l -slt through the existing ExpectMatches. I compare against lha l by taking lines that start with "[MS-DOS]" and reading the last space-separated column as the name. That parse relies on the names having no spaces, which mine don't. Backslashed converts lha's slashes so they match our separator.

Whether our LZH reader already assembles folder headers this way is something I still need to confirm. If it doesn't, this test will say so, and the fix belongs in the LZH reader, not here.